When a caption, artist or copyright is saved, only the Exif copy changes today. A JPEG's XMP packet and its Photoshop/IPTC block still hold the old text, so other programs that read those copies first keep showing the stale caption. A save should bring every copy a photo already has up to the typed text. It should create a missing copy only when the user asks for that. Everything else in the file must stay byte-for-byte unchanged, so users can trust the caption that other programs show.

The JPEG layout parser only records the first Exif APP1 segment: its offset, its size with the marker included, and where a new one would be inserted after SOI or after a leading JFIF APP0. The only splice helper is spliceExif, which replaces that single segment. Nothing finds the XMP APP1 or the Photoshop APP13 where IPTC lives, so the writer has no way to rewrite them.

I'll extend JpegLayout to note the first XMP packet and the first "Photoshop 3.0" APP13, using the same offset and size convention. I'll also count the Photoshop segments and flag an extended-XMP packet. If IPTC is split across several APP13 segments, or the XMP is extended, rewriting only the first one would be wrong. The caller probably needs to leave such copies alone and report them as skipped, as the TIFF path does. I need the signatures as shared constants so the parser and the builder agree, and both are followed by a zero byte. segmentPayload strips the marker, the length and the signature. appSegment builds a new segment and returns empty when the length field would pass 0xFFFF, so the caller must treat empty as "cannot write". Instead of chaining spliceExif, I'll use a general spliceSegments that takes several non-overlapping changes. A change with size 0 is an insertion. Because the changes get sorted, Exif, XMP and APP13 edits can be passed in any order, and untouched bytes stay views into the original.

A test should run ExifTool before and after a save. It should check that every copy reads the typed text, including non-ASCII text, that missing copies appear only when all copies are requested, and that every other tag is unchanged.